Replacing a large existing output file is costly. While the new file is written, the old file's cached copy and the new unwritten bytes both sit in memory. Then the whole new file is flushed to disk at once when it is put in place. Writing should use less memory and avoid that final stall.

Today `writeJobs` and the unthreaded branch of `handOver` pass each buffer straight to `writeOutput`. When the target has a `temporaryPath`, the output probably goes to a temporary file that is later moved over `target.path`, but the system is never told this. So the old file's pages stay cached, the new file's dirty pages pile up, and closing or renaming forces one large flush. I don't want to fsync after every buffer, because that blocks the writer.

I'll add two hints next to `writeOutput`. The first drops the cached copy of the file at `path`. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK`, checks that the file is regular, and calls `posix_fadvise` with DONTNEED. A missing or odd path just returns. The second starts writeback of the bytes written so far: `sync_file_range` on Linux, nothing on other POSIX systems, and both are no-ops on Windows. `FileTarget` needs a `written` counter owned by the writing side. A test should check that the output bytes are unchanged and that a missing old file causes no failure.